When the reader loads samples from a miniSEED file, it believes each record's header about how many samples the record holds. A damaged or hostile record can claim more samples than its data section has room for. The decoder then reads past the record. A record with corrupted Steim frames also decodes into wrong samples without any warning. Such reads should fail and hand back no samples. The failure should come with a message that names the file and the offset of the record at fault. Good records must keep reading as before.

Today `read_mseed` calls `msr_parse` with the data flag set, so every record in the file is decoded as soon as it is read. That includes records from other stations and channels, which are thrown away right after. The loop then skips records whose `numsamples` is not positive and places the samples on the row's grid. Nothing compares the header's sample count with what the record can physically hold. For the plain encodings the decoder reads as many samples as the header claims, whatever `reclen` is. A large count therefore sends it beyond the data section. For Steim, a run of damaged frames can still decode to the announced count, and the wrong values go straight into `out`.

My plan is to parse only the header first (data flag 0), then filter on station, channel and location, and decode only the row's records once their count is known to fit. This has two benefits. It avoids decoding records that get discarded. It also means a corrupt record on some unrelated channel does not fail this row's read.

Before decoding a record I check three things:
- `fsdh->data_offset` lies at or after byte 48 and before `reclen`.
- The encoding's capacity covers the count. The capacity is the data size divided by the sample width for the fixed encodings. For Steim it is 15 words per 64-byte frame less the two integration constants, times 4 differences per word for Steim1 or 7 for Steim2.
- The encoding is known. An encoding I cannot bound is reported as unknown, not guessed at.

Each failure logs the file, the record's offset and the numbers involved, sets `TRACE_READ_RECORD`, and breaks out of the loop. `samplecnt` now replaces `numsamples` in the skip test, since nothing is decoded yet at that point.

Byte order needs care. Once the header is parsed, its fields have been swapped in place, so I must decide whether the raw header is swapped before calling `msr_parse`. I look at the start year and day at offsets 20 and 22. The year must fall in 1900–2100 and the day in 1–366, which I believe matches the parser's own test, though that is worth confirming. The data's byte order comes from blockette 1000 when there is one, compared with the host's order. Without that blockette it falls back to the header's order. That flag goes to `msr_unpack_data`. A negative return is reported as a decode error. If it returns a count other than `samplecnt`, that is an error too.

The Steim check works because each record's frames carry the first and last sample as the forward and reverse integration constants. These sit in the words at data offset +4 and +8, read in the data's byte order. If the decoded series does not start at the first constant and end at the last, the frames are damaged. I apply the check only when `sampletype` is 'i'. There `got` is at least 1, because the count was positive and equal to `got`, so indexing `got - 1` is fine.

Edge cases:
- A Steim record too small to hold even one frame's words gets capacity 0, so any positive claim fails.
- A record announcing zero samples is still simply skipped.

Tests should pack real 512-byte records with `msr_pack`, in both byte orders, for Steim and for plain encodings such as int16, int32 and float32. They should then:
- Overwrite the 16-bit sample count so it exceeds what the record can hold.
- Separately corrupt Steim difference words.
- Read each file through a wfdisc row of datatype "sd".

Each bad case must fail with `TRACE_READ_RECORD`, return no samples, and queue a message naming the file and the record's offset. An untouched record must still read its samples, i * 3 - 50, correctly.